Only the Cairo graphics context knows how many device pixels a rectangle covers, because the calculation is bound to a cairo_t. A pixman-based raster path for canvases of images alone is coming, and it has to decode images to the same size. One shared computation is needed so every way of drawing an image agrees.

Today the Cairo context's `devicePixels(cairo_t*, Rect)` does the work itself. It maps the rectangle's width and height through `cairo_user_to_device_distance`, multiplies by the surface's device scale, takes the hypotenuse, rounds up and caps at 1e9. Nothing in that arithmetic needs Cairo except the distance mapping. So I'll move it into the image sizing code as `devicePixels(AffineTransform, scaleX, scaleY, Rect)` and use `applyToDistance` for the mapping, so the cap, the rounding and the hypot stay exactly as they are. The Cairo side keeps its vector-surface check (it returns nothing for PDF and the like), renames its function to `targetPixels`, and builds the transform from `cairo_get_matrix`. I still need to confirm that the transform constructor takes its coefficients in the xx, yx, xy, yy, x0, y0 order I pass.

`isDrawable` moves to Geometry too, since a raster compositor with no Cairo will want the same check. A test should pin down several results. Rotated and skewed transforms give the hypot lengths rounded up. The device scale applies per axis. Huge transforms saturate at 1e9. A zero-width side gives 0.